The spreadsheet import reads each data row's length and depth through a small private rule inside the column reader. That rule turns any cell that is not a number into 0, with no sign of it. The same rule also sets the sounding's depth interval. The other parts of the import decide what counts as a length in their own way. I want the reader to use the import's one shared rule for reading a length from a sheet cell. Then the stored samples and the interval agree with how the data rows were found.

Today `ReadColumns` defines a lambda `number` that returns `DepthOf(Sheet.Cell(row, column)).value_or(0)`. It feeds that lambda the length and depth columns for every `AddSignalValueGef` call. It also uses it for the difference between the first two rows' lengths, which becomes `DepthInterval_cm`. The data rows themselves are picked elsewhere, by `DataRowsBy` walking the cells whose `DepthOf` has a value. So the length column probably always holds a number inside the range. The depth column has no such check, and a missing or odd depth quietly becomes 0. The trouble is that this lambda is a second, private definition of "the length in this cell". I would rather the reader call the sheet-level length reading, `LengthOf(Sheet, row, column)`, than keep a rule that can drift from it.

I am dropping the lambda and passing `Sheet`, the row and the column straight to `LengthOf` at all four places. The headed-empty-cell skip and the step callback stay as they are, and so does the guard that one data row gives no step. I still need to check what `LengthOf` returns for a non-number cell and for a column of 0, since a sheet may lack a depth column. A test should pin down the samples' lengths and depths for a sheet with a blank depth cell. It should also pin the interval computed from the first two rows, and that a single data row leaves the interval unchanged.